When another program holds the system clipboard, a command's result never reaches it, and the window gives no sign of this. Because the clipboard is emptied before the new text is offered, a paste elsewhere then brings nothing, and the user may not notice until later. The result should still reach the clipboard once it is free, with the newest result winning. Anything the user copies in the meantime should be left alone. The window should stay responsive and say that it is retrying. If it finally gives up, it should say so and explain how to copy the result by hand.

Today `PublishResult` fills Text2 and selects it. It then takes `QGuiApplication::clipboard()`, clears it and calls `setText` with `FieldText(*Text2)`. Neither call reports whether the system accepted the text, and nothing tries again. If another program has the clipboard open, the result is lost silently. The only safeguard is the clear, which keeps an older result from being mistaken for this one. That leaves the user with an empty clipboard and no notice.

I could retry in a loop right inside `PublishResult`, but that would freeze the window for as long as the other program holds on. It would also keep writing even after the user has copied something else. Instead I am moving the writing into a `ClipboardPublisher` member, `clipboard_`. It keeps only the newest text, retries on a timer and emits `StateChanged`. The states are waiting, copied, superseded (the user put something else on the clipboard), and failed once its patience runs out. The form connects that signal to a new `ShowClipboardState`. While waiting, it shows the busy notice for the whole patience plus the usual notice time, so the tooltip doesn't vanish mid-wait. On failure, it shows the failed notice for twice as long, telling the user to press Ctrl+C in the output field, which stays selected. On copied or superseded, it hides the tooltip, but only if the visible text is the busy notice, so an unrelated notice survives. For this, `ShowNotice` gains a duration with a `kNoticeTime` default of 5000 ms, which replaces the literal. The `QClipboard` include goes away.

A test should swap in a writer that refuses a few times. It then checks that the command returns at once, the state is waiting and the busy tooltip is up, and Text2 still answers keys. A second result should replace the pending one, and exactly the newest text should end up copied, with the tooltip then gone. Copying something by hand mid-wait must stop all further attempts. With a short patience, the failed notice should appear and the user's clipboard text should be left untouched.